The discussion of rational functions (and of polynomial functions) only solves a factor without rational zeros numerically when that factor has degree at most four. For a factor of degree five or more, it prints "Keine gefunden" followed by a line such as "Weitere Suche grafisch mit: p(x)=x⁵ - x - 1", which tells the user to search graphically. Every real zero of such a factor should be found and listed, whatever its degree. This applies to zeros, poles and extrema alike, so that the discussion is complete and needs no graphic follow-up. The "furtherSearch" text should then go.

Today, after the rational-root test has divided out the exact zeros, the zeros section hands the remaining factor to RealRootsDeg4 only when its degree is between 1 and 4. For degree five and up it prints the furtherSearch hint with the factor's text instead. The extrema code goes through PolyZerosAll with a fixed TArrayExt, a count and a rest text. That structure carries the same degree-four ceiling. I probably also need to check the rational-function poles and inflections for the same cap. The cause is the quartic solver itself, not a real limit of the problem. So I switch to a general real-root finder for the rest polynomial, RestRealRoots from the PolyRealRoots kernel, which returns a std::vector<Extended>. I do not bolt on a quintic special case, because degree six and higher would hit the same wall. A vector also removes the index-from-one bookkeeping.

Because the hint disappears, furtherSearch leaves both PolFktTexts and RatFktTexts. The aggregate initialiser in the PolFkt test and the field assignments in the RatFkt test lose it. The translations file probably needs the same trim. "Keine gefunden" should still appear only when there are no rational and no numeric zeros.

The tests should pin exact output. For the zeros of x⁵ − x − 1 over 2, the result is the single zero N₁(1,1673|0) with slope 4,14169. For 1/(x⁵ − x − 1), it is a pole with change of sign at 1,1673, which shows the denominator path is covered too. For x/(x⁶ + 1), ƒ' = (1 − 5x⁶)/(x⁶+1)², which gives a minimum and a maximum at ∓5^(−1/6). That comes from a degree-six factor, and the points must be ordered as the finder returns them. On the polynomial side, x^9 − x has extrema from a degree-eight rest. The Chebyshev-like degree-nine case lists all nine zeros, eight extrema and seven inflection points.